Opening a file that turns out not to be a history database, whether it is corrupt or some other file, fails as it should. However, it leaves stray "-wal" and "-shm" files next to it, and the user never asked for those. Refusing such a file should leave the directory as it was. Files of that kind that were already there must be kept, and so must any log that holds data. Separately, importing an evaluation table does not carry the previous interval's UTC offset into the offset choice for the next one. Consecutive intervals around a clock change can therefore get inconsistent offsets.

Today `HistoryStore::open` creates the parent directory when writable and calls `sqlite3_open_v2`. It then runs its setup. On any failure it returns `problemOf(rc, file, "opening it")` and leaves the companion files alone. When SQLite touches a file in WAL mode it can create `file-wal` and `file-shm` beside it. If the file then proves not to be a database, we report the error but those two files stay on disk. They are debris in someone's directory, and the user only handed us a path to check.

I will take a snapshot of which companions exist before the open call. It holds the two paths and whether each was present, in a small `CompanionFiles` struct. On failure I first reset `impl` so the handle is closed and SQLite lets go of the files, and only then clean up. I limit the cleanup to `SQLITE_NOTADB` and `SQLITE_CORRUPT`, comparing `rc & 0xff` so extended result codes match their primary code. Other failures, such as busy or permission problems, can occur on a real history file, and there I would rather not touch anything. Cleanup does nothing if the log existed beforehand, or if it exists now with a non-zero size. Otherwise it removes the log, and it removes the index too unless that was already there. Errors go into an `error_code` and are ignored. This matters for a size lookup on a missing file, which is why the existence check comes first. I do not simply delete both files whenever they exist. A pre-existing or non-empty log could belong to another process or hold unwritten pages.

Edge cases a test should pin down. The first is a garbage file with no companions: after the failed open, neither `-wal` nor `-shm` remains. The second is a garbage file with a pre-existing `-wal` or `-shm`: those survive. The third is a successful open of a real or new store, where the cleanup never runs. The fourth is a failure that is not NOTADB or CORRUPT, which leaves companions untouched. In read-only mode SQLite may not create anything, which is harmless here.

In `importEvaluation` the loop already tracks `previousEnd` and passes it to `rules.offsetFor`. Near a fall-back transition the local start time can be ambiguous, and the end of the previous interval alone probably does not settle which offset applies. I will also carry `previousOffset` and update it from each row's `utcOffset` after computing `endUtc()`. Then the rules can prefer continuity with the previous row. `detail::OffsetRules::offsetFor` has to accept that third argument and use it. That lives elsewhere and still needs its own change and a look at how it resolves ambiguous times.

A test for the import should feed a table with consecutive intervals across a DST change and check that each row gets a consistent offset. It should also check that the first row, with no previous offset, behaves as before.